The Win32 and SDL hosts each carry their own copy of the same event-pump logic. That logic covers holding a paused window asleep until something happens, timing passes against the wall clock, and showing changes once a frame. The two copies differ only in the platform calls, and each host keeps its own pacer and paused-wait constant. This duplication invites drift: a fix to the pacing rules on one platform has to be remembered on the other. The pacing policy should be written once and shared by both hosts, with each host keeping only its platform-specific operations.

Today Win32Host::DoEvents and SdlHost's DoEvents/Pump implement the same policy. If window.stoop is nonzero, they restart pacer_, send changes, wait up to kPausedWaitMs for input and dispatch it. Otherwise they ask pacer_.AfterPass for a step. When step.show is set they dispatch pending events and send changes, then return early if a handler paused the window. Finally they wait until step.resume_at. The only real differences are how each platform dispatches, shows, sleeps, waits and settles. Win32 waits with MsgWaitForMultipleObjects and pumps whatever arrives. SDL just sleep_until's and then calls screen_->Settle() after the pump.

I'm moving the policy into a common base in platform/common (paced_host.h) that both hosts derive from instead of Host. It owns the pacer and the paused wait and drives DoEvents. Each host overrides a small set of operations: DispatchEvents, SendChanges, WaitForPass(due, window), WaitForEvents(longest, window), plus Settle for SDL's display handshake. A template or a free helper taking callbacks would also work. But virtual overrides fit the existing Host hierarchy, and they let each host hide the operations as private. Win32's public ShowChanges becomes a thin wrapper over SendChanges. The kPausedWaitMs constants go away from both .cc files because the base supplies the wait length as a milliseconds duration.

The edge cases must keep behaving identically. A pause raised while events are dispatched has to show its last pass at once and skip the wait. Win32's WaitForPass must still return early when a message pauses the window. The paused path must still restart the pacer. The minimized-window skip in Win32's SendChanges must stay. Settle has to run after the pump, as SDL's DoEvents did. A test with a fake PacedHost should pin down the call order in the paused, show and non-show paths.